Reading and writing an ACL today works only by path, so a caller that holds a directory descriptor has to rebuild a full path. That lets a change to the directory's ancestors redirect the operation to another object. ACL reads and writes should be able to target a name below an open directory descriptor, without following a final symbolic link.

The acl_store today offers get(), get_known() and set(), all keyed by a path plus a link flag. The gacl layer's read_acl, write_acl and delete_acl pass a path straight through. I am adding get_at() and set_at() as virtual members, so an OS store can later use real descriptor-relative calls. The default in this file builds an os_at_path from dirfd and name. If ok() is false it returns -1. Otherwise it forwards at.path() with link set to true, so a final link is never followed. get_at takes the known lstat status and forwards it to get_known. With AT_FDCWD, the name stays a path as typed.

I am not putting the *at logic into each caller, because making the methods virtual gives one override point, and tests can swap in their own store. On the caller side, a small target struct carries either a path or a dirfd and name. store_get and store_set dispatch through it, and the trivial-ACL builder moves into write_trivial so delete_acl can share it. Tests should check that get_at and set_at never follow a final link, that they reach the right object under dirfd, and that they return -1 when os_at_path fails.